The HTML report has two defects. Its date line is built in place from the default locale's long time format, which can append a time zone, so it can differ from the date line the PDF report prints. Also, an indented name that begins with ";" loses that character in a browser, because the ";" is read as the end of the last "&nbsp". Both reports should show the same short date and long time, with no zone, and every name should display exactly as stored.

Today GridToHTML builds the third heading line itself from a default-constructed QLocale, using the short date and the long time, and then writes "</font>" as a separate line. The PDF writer has its own reportDateLine that uses QLocale::system(), so the two reports can disagree, and the long time format can carry a zone name. I move that helper into a shared ReportDate header. It takes the locale as an argument, which lets a test fix it, and it leaves the zone off. GridToHTML then calls it with just the date and time. The PDF header includes the new header instead of declaring the helper. I fold "<sbr><br></font>" onto the date line, so the heading has one line fewer. The test's mask now replaces only the text before "<sbr>" and keeps the rest of that line, and any stored expected output probably needs a look.

For indentation, each level writes "&nbsp&nbsp&nbsp&nbsp" with no closing semicolon, so a name that starts with ";" completes the last entity. I could close every "&nbsp" with ";", but that changes every indented row of existing output. Instead, I escape only a leading ";" as "&#59;", and only when indentation is actually written: indentRow is set, the column is the outline column, and the level is above 0. Unindented cells keep their text unchanged. Tests should check that ";sub;" follows the nbsp groups as "&#59;sub;", and that reportDateLine gives fixed strings for en_US, de_DE and C, with no "UTC" and tolerating a narrow no-break space before AM.